Vertical and horizontal stacks put one fixed spacing between every pair of neighbouring children. Document-style layouts need the space between two blocks to depend on those two blocks, for example on their block margins, the way paragraphs, headings and lists sit closer or farther apart. Today that cannot be expressed: every gap in a stack is the same. I want a stack that can carry a separate gap for each pair of neighbours. It should be measured and laid out correctly, and it should fall back to the uniform spacing wherever no gap has been given.

Right now StackNode holds a single m_spacing. Both layoutVertical and layoutHorizontal reserve m_spacing times (n − 1) as the fixed extent along the axis before sizing children, and then place each child by advancing the running offset by m_spacing after every child except the last. That uniform assumption is built into two places per axis: the total-gap budget, which drives how much room is left for spacers or flexible children, and the placement loop. A per-pair gap has to feed both, or the measured size and the frames will disagree.

I'll give the node an optional vector of gaps, one per adjacent pair, plus a small accessor gap(i) that returns the i-th entry when present and otherwise m_spacing. Then totalGaps() sums gap(i) for i from 0 while i + 1 is below the child count. This replaces the multiplication in both layout paths, and gap(i) replaces m_spacing in both placement loops. Keeping m_spacing as the fallback means existing stacks, which never set gaps, behave exactly as before. It also means a gap vector shorter than n − 1 degrades gracefully instead of indexing out of range. Empty and single-child stacks contribute zero gap, which matches the old n > 0 ? n − 1 : 0 guard. The gaps are set after children are built, so a builder like VStackByMargins can compute them from neighbouring blockMargin values.

Tests should check that a stack with explicit gaps places children at the cumulative offsets and reports a total size that includes the sum of the gaps, on both axes. They should also cover the case with no gaps set, which must match the uniform-spacing result, and the case with a short gap vector, where the missing entries fall back to spacing. Spacer distribution should account for the varied total.